The escape plan's route names each alteration by its leg index ("ALTER n" where n is the leg number). This skips numbers whenever a heave-to leg comes first, so one plan gives "HEAVE TO" then "ALTER 2". Alterations should be numbered in the order they happen, and the exported GPX should be checked to carry these names.

Right now `turn_name` walks `plan.legs` by index and returns "ALTER " plus `leg + 1`. A stopped leg still takes an index, so the plan in the PlanRoute test names its first alteration "ALTER 2" after "HEAVE TO". That numbering describes the internal leg list, which a navigator never sees. I want "the nth alteration" instead. The `reached` counter passed by reference already does this kind of counting for "WPT n", so I'll put both counts in one small struct. Each course change then increments its own counter, and heave-to legs never touch it. The header comment for "ALTER n" needs rewording to match, and the PlanRoute expectation changes from "ALTER 2" to "ALTER 1".

The names are only worth anything if they survive export. In the AdviseExport test I'll read plan.gpx back through `route::read_route` and check that gpsbabel's unicsv name column, which is quoted, matches each waypoint name in order alongside the lat/lon checks.